The screen tests, including the Terminal Window tests, do not follow one formatting style. Opening braces of functions and test bodies sit on their own lines, access specifiers are flush left, some lines run past the column limit, and the tested screen's header is not always the first include. Every edit to these files now mixes real changes with whitespace noise, and a format check cannot pass. The test sources should be brought into the project's agreed style, the same way across all the test files, without changing what any test does.

The Terminal Window test file works, but its layout is out of step with how the rest of the code is meant to look. Each test body and every multi-line fixture helper, such as startController, openWindow, openConnected and tail, puts its opening brace on a line of its own. The protected label in TerminalWindowTest sits at column zero. A few lines run past the column limit. One is the comment in the connect-upload-disconnect test about the before file, preamble and after file. Others are the long QStringLiteral option list in the modem-hang-up test and the prompter expectation in UploadCommandFilesNeedsAConnection. The includes also start with document/SideFiles.h rather than the header of the screen under test.

The cause is simply that these files do not match what the project's formatter produces. The fix is to apply the formatter, not to hand-edit the lines that happen to stand out. Hand edits drift the next time someone touches the file. A tool pass is repeatable, and running it a second time should change nothing. The resulting style is attached braces, access specifiers indented by two spaces, the column limit enforced, and the main header placed first. That last rule puts screens/TerminalWindow.h above document/SideFiles.h. I am fairly sure the formatter spots the main header by matching the test's file name to the screen it covers, but that needs checking. In the upload setup screen test it should likewise lift screens/UploadSetupScreen.h to the top.

This cannot be done to one file alone. The same style has to reach the other test sources at the same time: the upload command test, the sim process helper, the upload setup screen test, and probably more. Otherwise the tree ends up half in one style and half in the other. In those files the formatter breaks whenModal calls that pass a lambda and then a trailing timeout of 500 so the lambda opens on its own line. It also moves long ternary or string-concatenation assignments onto a continuation line.

There are edge cases to read by eye after the run. One is how a wrapped comment reads. The comment about blank lines not being sent now splits before its last word, and that is acceptable, though a rewording could keep it on one line. Another is the EXPECT_EQ with a braced Lines initializer in UploadCommandFilesNeedsAConnection. The formatter puts the first argument on its own line there, which looks odd but is what the tool produces and is stable. String literals that were already split across adjacent lines, like the "Must be connected..." message, must keep their exact text, because the tests compare it character for character.

Nothing in the behaviour changes. Test names, fixture members, expected messages, timeouts such as the 20000 in openWindow, and the order of statements all stay the same. The only other risk is include order. Putting the screen header first also checks that it compiles on its own, so a missing include inside that header would show up now as a build error. That is a welcome side effect, and it would be fixed in the header rather than by reordering the includes back.

To confirm the work, the whole test suite should build and pass exactly as before. The formatter run in check mode over the test directories should then report no differences. A second formatting pass producing no changes pins down that the result is stable and that later edits will not reintroduce whitespace churn.